The overtime and activity summary reports still have to be built on the shared report base, and both need the same small pieces the existing reports hand-roll: right-aligned number fields, bold column headers, remarks flattened to one line, rounding to whole cents, and placing the billing legend in the user list. A year of a work group's saved text is slow to produce because every line re-formats its start and end times. Tests also need to build a report's lines without printing it.

Today the base report's header exposes ProducePdf, ProducePrint and StartRun, but the line building that Produce does first sits behind the protected PrepareLines. A test cannot ask whether there is anything to print without running a whole output. I'll add a public Prepare that just forwards to PrepareLines and returns its false for "nothing to print". That keeps PrepareLines itself protected.

The two new report classes lay out many similar labels, so I'll move the shared shapes into static helpers on the base. AddRightField makes an 8-point right-aligned field of a fixed RightFieldWidth whose right edge is given, with top defaulting to 2. AddHeader makes a bold 8-point header at top 8. SetText sets a named label's text. OneLine turns CRLF, lone CR or LF, and tabs into spaces. RoundToCents rounds halves to even via nearbyint on the unit count. PlaceBillingLegend moves the legend labels in the Summary band's child, because the layouts put them at different columns. The alternative, having each report repeat these few lines, would leave the A4 and Letter column tables harder to check.

For the text, LeadingTextFields builds user, date, both times, client, project, category : activity and one-line remarks. Times go through CachedTimeText, a vector of 2401 strings filled lazily, with out-of-range times clamped into 0–2400. BuildReportText has to clear the cache because the locale can change between runs. Tests should pin Prepare's false on an empty report, OneLine on mixed line endings, the halves-to-even rounding, and that a locale change shows up in the next text.